In the settings store tests, the check that saved options load back unchanged (including a switched-off proxy keeping its address) and the check that the proxy port is shown as a number but used as typed are two separate tests covering closely related ground. Merge them into one test with a name that states both behaviours, so the suite stays compact and easier to scan.

Today SettingsStoreTest has one test that saves a full ProgramOptions, loads it back, then saves options with the proxy off and checks that the earlier proxy address "proxy" and port "81" survive. A second test covers the proxy port: with useProxy set, it loops over typed values such as "0x1F90", "eighty" and an empty string and checks what the window shows ("8080", "0", "0") and what the updater uses. Both tests exercise the same option storage through settings::SaveOptions and LoadOptions, so I fold the port loop into the end of the first test and rename it OptionsLoadAsSavedAProxySwitchedOffKeepsItsAddressAndThePortIsUsedAsTyped. Other test files are being merged the same way.

The explanatory comment about the window and the updater stays, placed before the loop. The loop starts from a fresh ProgramOptions with useProxy set, so it probably does not depend on the state left by the earlier saves. I should still check that each iteration saves before it reads and that leftover settings cannot hide a failure. Every expectation from the two old tests has to carry over unchanged: the default load, the round trip, the kept address and port, and each typed/shown pair.